The monthly payroll export gives every justification item of a day its own slot, even when several items share a payroll code. A day with seven night items fills six "NO" slots and drops the seventh without a word, and a night shift split in two stints takes two slots for one code. Items of the same payroll code on a day should be added into one slot. When a day still has more than six codes, the file should stay whole, and the user should be told which employee, day, codes and hours were left out, both on screen and in the log, with a failing exit status.

Today the day block of the export is four digits of ordinary hours followed by up to six eight-character slots, each a four-character payroll code and four digits of hundredths. Each item of the day goes into the next free slot. `payrollCode` returns the trimmed CEXP, or the code itself when CAAS lacks it. So seven 0:30 night items on 04/03 come out as six "NO 0050" slots with 5:00 ordinary, and the seventh half hour is silently counted as ordinary. The cause is simple: slots are handed out per item, not per code, and nothing is reported when the slots run out.

I want one slot per code, filled in the order each code first appears that day, with the hours summed. Grouping by the written four-character code is the obvious shortcut, but it is wrong. CEXP values like LUNGO and LUNGA both cut to "LUNG", yet they are different codes in the table and must stay apart. So I key on the whole CEXP before the cut. A blank CEXP, or a code CAAS lacks, tells the payroll office nothing about what the hours are. Merging two different justifications under such a code would hide information, so there the key is the justification itself. Each item then carries three things: the code as written, the grouping key, and the name the warning uses, for example "73 (senza codice)" for a blank CEXP.

With that change the 04/03 day becomes "0450" and a single "NO  0350". In the computed-hours test, NERI LUCA's two night stints become one X50 0775 slot. The existing expectations have to change to match.

When a day has a seventh distinct code, its items cannot go into the file. The file must still be complete and valid, so the extra codes' hours go into the ordinary figure, the same way an unslotted remainder already does. Once the file is written, ESPORTA needs to tell its caller two things: whether the write succeeded, and whether anything was left out. A bare bool cannot carry both, so it becomes a small result with `written` and an items-left-out flag. Every caller that tested the bool now reads `.written`. The warning lists one line per employee and day, in the form "- ROSSI MARIO 15/03/11: STRA 2:00". It comes after the existing missing-code warning and is also written to rovu.log. The command-line export then exits with status 1 but still writes the .zev and the PDF and prints the ZEV path.

There are edge cases to cover. A code repeated after a left-out one, such as "   1" appearing again as the eighth item, must still join its earlier slot. Several left-out codes on one day are listed on a single line. A day with exactly six codes must not trigger the warning. I also need to check that a supplement row's hours are not paid hours, so leaving out STRA on 15/03 should leave the file byte for byte the same as with six codes.

The tests should pin down several things. First, the merged block for 04/03. Second, a six-code day with two night items sharing "NO  0150" and 6:00 ordinary. Third, the seven-code run: exit status 1, the exact warning text, its position after the missing-code message, the unchanged file, the PDF, and the log line. At the ESPORTA level, a table of cases should cover repeated codes, codes that only begin alike, blank CEXP, a code missing from CAAS, and a day with too many codes.